Two pieces of code each walk the backup folder and its ports' folders to find backup files, and the walk is duplicated. The backup listing should live in one place, beside the backup-folder code that uses it, and be shared. The same files should still be found, and the listing should be tested there.

Right now the write-history module carries BackupFilesIn and NewBackup. BackupFilesIn walks a folder with a recursive_directory_iterator, stops below depth one, keeps the regular *.json files and sorts them. NewestValidBackup in the backup-folder code repeats that same walk inline before it reads each file. I want a single listing in the backup-folder code, declared with a comment that it covers the folder and one level below it. NewestValidBackup will then loop over BackupFilesIn(folder) and keep `file` in place of it->path(). I also drop NewBackup, along with the <set> include it needed. The history test that exercised both functions goes away, so callers that still use NewBackup need a look. The backup header gains <vector> and the source file gains <algorithm> for the sort.

The new test has to fix the edge cases. A directory named folder.json is left out. notes.txt is left out. A file two levels down is left out. A missing folder gives an empty list. The result comes back sorted by path. On top of that, NewestValidBackup must still find a marked backup inside a port folder and must skip an unmarked one.